Several app tests each drive the same steps by hand to send a photo in a chat: open the attachment board, tap "Photo", find the modal file dialog, pick a file and accept it. The copies have already started to differ. This test file should use one shared way of doing it, so a change to the dialog flow only needs fixing once.

Today pickPhoto in this fixture gets the chat's input area through inputOf and asserts it is not null. It taps attachmentButton, then the second entry of attachmentItems. It then pulls the active modal widget from QApplication, casts it to QFileDialog, selects the picture's path, accepts it and flushes. The photos fixture elsewhere does nearly the same thing in pickInChat, but it only taps the attachment button when it is not already selected. That drift is the reason to have one shared version on the program-test base instead of two local copies.

I'll make pickPhoto call clickPhoto(chat) inside ASSERT_NO_FATAL_FAILURE, so a missing input area still stops this helper. Then it calls chooseInPictureDialog with the path turned into a QString. With the dialog code gone, the QApplication and QFileDialog includes can go too. I still need to check that the shared clickPhoto handles the case where the board is already open, as pickInChat did. The existing send tests should pass unchanged, and that is what shows the shared path behaves the same.